The device manager's periodic scan loop and the lease renewal each carry their own hand-written fixed-period ticker. The two copies are subtle and easy to let drift apart. Both should share one tested timing behaviour, and neither caller's timing should change.

Today `Manager::scanLoop` and `renewLease` each run the same loop. They set the first deadline one period after start, wait on the context, and run the work. If the work overran a deadline, they set a pending flag so exactly one extra run happens at once, and they skip `next` forward over the other missed ticks. When a tick is pending, both check `done()` instead of waiting. `scanLoop` also clamps its interval to at least 1 ms, and `renewLease` does not. I move this into a shared `everyPeriod(ctx, period, fn)` in `device/ticker.h`. `fn` returns false to stop early, which is how a failed renewal leaves the loop.

I need to confirm the helper keeps the 1 ms floor, since `scanLoop` now passes `limits_.scanInterval` straight through. The lease loop should probably get the same floor. `renewLease` cancels `work` and captures the error before returning false, so its return value stays the same. A test should pin down four things: the fixed grid, a single catch-up run after an overrun with the rest dropped, the stop on false, and a prompt exit on cancel.